Loading and saving the desk's INI files is too slow and too memory-hungry once a file grows large. A config.ini with tens of thousands of keys (10,000 playlist rows, 2,000 effects, 500 captions) allocates far more than it should. Parsing keeps a second full-size copy of the text, every written string gets its own allocation, and saving a list table rebuilds key strings and finds its section again for every cell. Load and save should need no allocation per entry and no whole-file copies. The file format, case-insensitive lookup, first-entry-wins behaviour and the refusal of line breaks must stay exactly as they are.

Right now Parse copies the file text and then builds m_c.folded, a case-folded copy of the whole text with the same length, so a key's folded form can be found by offset. That costs one full extra buffer for every document, even though nearly all keys the desk writes are already lower-case ASCII. Own pushes a fresh QString into a deque for each string written, so every WriteString makes several allocations: Fold of the section, Fold of the key, and owned copies of the key, its folded form and the value. ToBytes builds the whole file as a QString and then calls toUtf8 on it, which means two full-size buffers plus the BOM concatenation. On top of that, SaveListTable calls WriteInteger and WriteString once per cell, so the section name is folded and hashed again for every cell.

My plan is to drop the folded copy of the text. Instead I index by each name's folded form, and for a name with no upper-case or non-ASCII units that form is the name itself, a view straight into the text. Only the other names get folded into a stack buffer and copied into owned storage. FoldedName does the check first and only fills its QVarLengthArray when it has to. Lookups use it too, so a lookup still makes no allocation. For owned storage I use an arena of QChar blocks of at least 64K units, each held by a unique_ptr. The blocks never move when the vector of blocks grows, so views into them stay valid. A string longer than 64K gets a block of its own size. Space for an overwritten value is simply left behind, which is fine for a document that lives only as long as one load and save. An empty string returns a null view and takes no space.

The old parse inserted each key only when it was not already in the index, so the first entry won. I keep that rule by building each section's index from last entry to first, so earlier entries overwrite later ones. Each section's entries and index are still reserved once from the first pass. The line scan becomes a pointer walk that only looks closely at units at or below CR, and it still treats CR LF, LF and CR as line ends.

For callers that handle many keys in one section, I add a reader and a writer that look the section up once. The writer has to keep WriteString's rules. A section name holding a line break leaves its index at -1, and every write through it is then refused with the same message. I move that message into a shared Refuse helper so the throwing and the collecting modes behave as before. WriteString itself checks the section and then goes through a writer. SaveListTable then builds "iconindex"/"celda" keys and numbers in a stack buffer. Its loop bound becomes the smaller of the row's sub-item count and x+1, which matches the old skip of j >= have within j <= x. LoadListTable probably wants the reader, which still needs a look.

ToBytes should encode straight into one QByteArray. I size it with QStringEncoder::requiredSpace over the unit count plus three bytes for the BOM, and truncate at the end.

Tests should pin the saved bytes down exactly: BOM, CRLF line ends, the blank line after each section, and keys without a value. They should cover case-insensitive lookup for mixed-case and non-ASCII names, the first of two duplicate keys winning after parse, and CR-only line ends. Also a value longer than a block, an overwrite that keeps older views valid, refusals of line breaks in section, key or value through both paths, and list-table key names including negative icon indices.